Cancelling a Dropbox download midway should end it at once, but a progress report can still reach listeners after the stop. Once a download request is stopped, it should emit no further progress, so callers showing transfer state never see activity from something they already consider finished.

Right now issueDownload wires HttpDownload::progress straight to DropboxRequest::progress. When the request is cancelled, its finished signal calls HttpDownload::cancel, but a progress report the download has already produced, or one that is queued before the transfer actually stops, still goes through that connection. So the request emits progress after it has announced it is finished. Breaking the connection on finish would be another option, but relaying through a lambda that checks request->isFinished() at delivery time is simpler. It also covers reports that are already in flight, which a later disconnect may not catch, depending on the connection type.

I rely on isFinished() returning true by the time finished is emitted on cancel. That is probably the case, but I need to check it. The existing cancellation test should record how many progress reports there are just before request->cancel(). After the target file is back to "old", it should assert that the count has not grown.